The demo-loading fuzzer stops too early. Today it decompresses the input, loads the demo, decodes the song and samples, and prepares the models' geometry. Nothing more runs. Much of the code that acts on untrusted demo data runs only after that: evaluating channels over time, updating scenes and stepping their particles, building font glyph geometry, and serializing the demo back out. None of this is fuzzed. I want the harness to cover all of it, still with no window, GPU or audio device, so that a malformed demo can't crash, hang or over-allocate when it is played or saved.

The harness loads a demo, possibly through gzip. When loading succeeds it runs decodeSounds and then prepareModels. prepareModels walks the system's models and builds fill or stroke geometry through a static PathGeometryBuilder. The tessellator has a memory budget, and a counter caps the work at maxModelsPrepared. So the fuzzer covers parsing and model tessellation. It doesn't reach what a frame does before drawing, and it doesn't reach glyph paths or the writer. Fonts come from the same file as models, so a glyph path can go just as wrong as a model path.

For playback I want to copy a frame's CPU side without drawing. For each of a few music times, I set player.music().time and evaluate every channel up to DemoPlayer::ChannelCount. I call selectedEffect and activeEntry for every lane, then read sceneTime and pass it to DemoPlayer::updateScene. I could update only the scenes the active lanes pick, but then scenes that no lane shows are never reached, and a fuzzer gains from reaching more. So I update every renderer in system().renderers(), skipping null refs. For the times I'll use 0, 0.75, 16.5 and 1000. Nearby times let the particle stepping see small deltas. The far time pushes envelopes past their last key, where extrapolation and clamping bugs tend to hide. A huge time could make particle stepping loop for a long time. Whether updateScene bounds its step count needs checking, or this step trades crashes for timeouts.

Glyphs can go into the same pass as models, which I'll rename prepareGeometry. I'll iterate system().fonts(), skip null fonts and null glyphs or paths, and build each glyph as a fill at scale 1, non-zero when the path's own fillRule says so. Glyphs should share the prepared counter with models. That way one budget caps all tessellation, and a font with thousands of glyphs can't get around the limit. This needs the vg/Font.h include.

Last, the harness writes the demo back with writeToStream into an ostringstream. That exercises the serializer on whatever state loading and playback left behind. The output is thrown away. Comparing a reload of it is a separate invariant, and I'm not adding it here. Every new step sits inside the existing try, so exceptions still count as failed loads and the reset afterward still runs. The header comment needs rewriting to describe the extra stages.

To check this, a corpus demo with particles, fonts and multiple lanes should run through the new stages in little time. The existing crash corpus should still pass.